The backup code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, includes sit in no particular order, and some short free functions are packed onto one line while similar ones are not. Every small edit then drags in unrelated whitespace churn, and reviews get noisier. I want the backup sources and tests brought to one consistent layout, with sorted includes and wrapped long lines, with no change in behaviour. Future formatting runs should then leave these files untouched.

The backup test file's layout follows no rule. The project includes are out of order: the store fixture header comes before the backup-failure helper, and the file-faults header comes before the backup and card headers. The system header sits after QDir. The `Names` helper in the anonymous namespace is a one-line function body. Several assertions run far past the usual width: the refusal check that streams "the data folder itself", the mode check over `Names(folder())`, the `canonicalFilePath` message check, and the `MakeAutoBackup(...).outcome` comparison against `AutoBackupOutcome::NotReady`. The rotation source and the other backup tests have the same kinds of lines, so this is not a one-file problem.

The cause is that these files were written by hand and never run through one shared formatting configuration. A partial cleanup of just this file would leave the rest drifting. The better route is to apply one formatter pass across the backup sources and tests together. That means the rotation implementation, the rotation tests, the failure-injection tests and this restore/copy test. Hand-wrapping a few long lines would only fix them until the next run of the tool disagreed.

The result follows mechanical rules rather than taste. Includes are sorted within each block, so `backup/backup_rotation.h`, `backup/card_restore.h`, `cards/card_lock.h` and `profile/file_faults.h` end up in path order. System headers like `<sys/stat.h>` and `<unistd.h>` go ahead of the Qt headers. Free functions at namespace scope get a body on their own lines. Short member functions inside class definitions, such as `root()` in the rotation fixture, can stay on one line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap with the streamed message on a continuation line. Wrapped argument lists align under the opening parenthesis, as in the `MakeAutoBackup` signature and the `std::stable_partition` call.

The one real risk is include reordering. Moving the store fixture header after the backup-failure helper only works if the helper does not silently depend on something the fixture pulled in first. The same holds for the `read_only_folder.h` helper in the rotation tests, which moves ahead of the backup rotation header. I'll build every touched translation unit to confirm each header is self-contained. If one is not, I'll fix that header's own includes rather than pin the old order with a blank-line group.

Beyond that, nothing semantic should move. Wrapping a `for` body onto its own line keeps it a single statement without braces, so the loops over `Names(folder())` and over `entryList` still govern exactly the line they governed before. I'll read those spots carefully, because a misplaced statement after a brace-less loop is the one way a reformat could change behaviour.

No new test is needed. What has to hold is that the existing suite passes exactly as before: backup modes, refusal of another card file's backup, refusal inside the data folder, rotation counts and fault injection. Running the formatter a second time over the touched files should produce no further changes. That is the property that keeps later edits free of whitespace noise.